Two reply parsers read the same nine readings from every point: temperature, humidity and pressure, each with a low and a high. Each parser spells out the nine reads one by one, and only the key names differ. The sensor-measurement series uses names like "Meas_temp" and "Meas_Hum_low", and the trip sensor points use "temp" and "hum_low". If the handling of a reading changes, both blocks have to be edited the same way, and they can drift apart. The parsers should share one reading of the nine values, with each reply family supplying only its own key names.

Right now parseSensMeas builds a MeasRecord for each point in a sensor's series and calls readReading nine times with the "Meas_…" keys. The trip parser's readSensors does the same nine calls with the plain keys "temp", "temp_low" and so on, reusing one MeasRecord across points. The fields filled and the order are the same in both. The only difference is the key strings and how casing is spelled: "Meas_Hum" against "hum".

I'll add a small struct, ReadingNames, to the sensor replies header. It holds nine const char* keys. Next to it goes a readReadings(point, names, m) function that does the nine readReading calls. Each family then declares one const table in its anonymous namespace: seriesNames here, and tripNames in the trip parser, which also has to include the sensor replies header. I prefer a names struct over a prefix or suffix scheme, because the two families don't differ only by prefix. Casing changes between them ("Hum" against "hum"), so deriving the keys would be fragile. Plain C strings are enough, since readReading already takes string literals. The header comment states that a reading the server marks "null" keeps its value in m. That matters for the trip loop, where m carries over between points, so readReadings must change no behaviour there.

A test should parse a series reply and a trip reply whose points include all nine keys. It should check that each field lands in the right slot, especially the low and high pairs, which are easy to swap in the table. It should also check that a "null" reading on a later trip point keeps the earlier value.